Every save currently pays for a second flush to disk when it marks its pending record finished. That flush buys nothing. If a power cut loses the finish mark, the record is harmless: it either replays writes that are already done or no longer applies. Saves should skip this redundant flush and stay just as recoverable.

CPendingPair::Begin writes the record and flushes it, so the record is on the disk before the pair's files are touched. Finish then overwrites it with the finished form through the same InPlaceFile::Put, and Put always flushes. On POSIX that is an fdatasync. On Windows it is FlushFileBuffers, a write-through rename and a folder flush. The second flush is wasted. By the time Finish runs, both files are already durable. If the finish is lost, the surviving record stands only over files exactly as this save left them, so replaying it writes them again unchanged. Over anything written later, it is stale.

I'd rather not add a separate unflushed write path. Instead I'll give Put a flush flag. Begin passes true and Finish passes false. On Windows, false also drops MOVEFILE_WRITE_THROUGH and the folder flush. The header comments for Put and Finish need updating to match. Tests should confirm that Begin still leaves the record on disk and that Finish still writes the finished bytes.